In the register search screens, a CPF/CNPJ is only found when it is typed exactly as stored, punctuation included. Users should find a partner by document whether they type it with or without dots, slash and dash, and in either letter case. This matters now that CNPJs can contain letters.

Today TFrmRegistro::ConfigurarPesquisa adds every non-CODIGO column to the search list as a plain string field, using contains and upper-case. The search then compares the typed text against the raw CPF_CNPJ column. A value stored as "11.444.777/0001-61" is not found when the user types "11444777000161", and the reverse fails as well. TCamposTela::Consulta builds its search fields in a similar way, but without upper-case, so it has the same gap.

I don't want to hand-write a REPLACE expression in each screen. I'll keep one helper in CadastroParceiro, PesquisaPorDocumento, that changes a field in place. It wraps WhereSyntax with DocumentoParteSql, sets CaracteresIgnorados to Validador::IgnorarPadrao, and forces scUpper. Both call sites take the field reference that Add returns and apply the helper only when the field is CPF_CNPJ. That means restructuring the CODIGO branch to continue early. Tests should confirm that a lettered CNPJ is found typed with or without its punctuation and in any case. They should also confirm that the typed value stays bound and is never written into the statement.